The report file is opened for appending wherever its path points, so a FIFO there makes the game hang until a reader appears, and a device gets the report lines written into it. Reports should only ever be appended to an ordinary file, matching how records, settings and screenshots are now handled.

Today the ReportFile constructor calls std::fopen with "ab" on the path. That opens whatever sits at the path. A write-only open of a FIFO blocks until some process opens it for reading, and a device node is simply written to. The path code now has OpenRegular, which refuses anything that is not a regular file. It checks with stat before the open and with fstat after it, and uses O_NONBLOCK so that opening a FIFO cannot wait. Reads already go through OpenFileForReading. I want the same check for appending, so I'm adding a helper beside it in paths that passes append and create flags to OpenRegular. The constructor then wraps the descriptor with fdopen in "ab" mode. Returning a bare descriptor means the constructor has one more failure path: if fdopen fails, I have to close the descriptor myself, which needs unistd.h. In every failure case file_ stays null, as before, and the locale setup is unchanged.

A test should cover four cases. A FIFO at the report path must make the constructor return promptly with no file. A directory or device at the path must likewise leave no file. A missing file must be created, and an existing regular file must be appended to.